Transcoding to a container that cannot store negative decoding times, such as AVI, loses pictures at the start. The output also ends at the start of the last frame instead of its end. Pictures whose packets carry no duration get none. The output should keep every frame and end at the right time.

Today KeepDecodingOrder is static and only bumps a decoding time that does not increase. Encoder delay gives the first packets negative dts. A container that cannot store those shifts every stream to cover one of them, and in an AVI, which has no sound timestamps, that shows as missing pictures at the start. A single muxer-wide shift does not work here. I want each pipeline to keep its own delay, taken from the first negative dts when the output cannot store negative times, and added to dts and pts before the monotonic check. That needs access to output_, so the method can no longer be static and becomes a const member. Where the output stores negative times, the delay stays zero and nothing changes.

At flush, Filter with a null frame just signals the end, so rate conversion stops at the last frame's start. I want Filter to take an end pts, with the flush passing nextPts, and the filter chain closed at that pts. That only helps if nextPts is right. For video it relies on pkt_duration, which can be zero. So each pipeline gets a frameDuration computed from the input frame rate, falling back to 25 fps. Tests should check that the first pictures in an AVI output are present, that the output duration includes the last frame, and that decoding times still increase.